The serpent boss routine and the ending it starts still compare and assign bare numbers for the game mode, the serpent's phase, the banner state, the enemy slot state and the sound effect to play. A trailing comment such as "crash2" is the only hint at what a number means. To read it, you have to know that phase 1 means falling and phase 3 means the closing pause, and that is error-prone. This code should use the same named states as the rest of the game, with exactly the same behaviour and timing.

Right now `sboss` works through the serpent's phases by raw value. At 0 it fights and the head moves. At 1 every trail point sinks 2 a frame toward y 200, and once more than 30 have landed it goes to 2, sets `shake` to 50 and plays effect 1. At 2 it waits 50 frames, then the explosion walks up the trail. At 3 it counts `sbosshit` up and calls `startEnding` when the count reaches 200. The defeat sets phase 1 and `bannermode` 3. An exploding body sets `tekistate` from 1 to 2, and the head's explosion moves to phase 3. `startEnding` sets `g.mode = 4`. None of these numbers says what it means, and the same values are spread across the hit-testing, boss and banner code.

I am doing this file together with those others, because the vocabulary has to be shared. Here that means `Mode::EndingScroll`, the four `Sboss` phases (`Fighting`, `Falling`, `Exploding`, `ClosingPause`), `Banner::Quiet`, `Teki::Active` and `Teki::Exploding`, and `Effect::Crash2` for the sound. The hit-testing file keeps its own local crash constants today. Folding them into one shared effect set avoids two definitions drifting apart. I prefer this to adding a local constant block per file, which is the pattern that file suggests. Each new name must keep the number it replaces: Crash2 stays 1, Crash4 8, Warning 7, and the serpent phases 0 to 3. Stored values must not change.

Ordering is the edge case I must respect. Other code compares `bossmode` with `<` and `>` against `Destroyed` and `Fighting`, so the boss-mode names have to stay in their numeric order. The same caution applies to any state someone might compare by range later. I will check how `Game` declares these fields, whether as plain integers or as the new types. I also need to check that every other reader of `mode`, `sbossmode`, `bannermode`, `tekistate` and the effect index builds cleanly with the names. That includes the drawing and menu code for mode 4, which I still need to look at. I leave `sbossst` as a number: it is a per-point flag on the trail, separate from these state fields, and naming it is a separate step.

Nothing else in the logic moves. The frame counts stay as they are: 50 frames before the walk, the closing pause ending at 200, and more than 30 landed points triggering the explosion. The hit-test call still runs only while the serpent fights, and a hit body is still restored to hp 4.

A test should play the serpent fight through defeat and check three things. The phase goes from fighting to falling to exploding to closing pause. The banner goes quiet at the defeat. The mode becomes the ending scroll exactly when `sbosshit` reaches 200. It should also check that the effect index sent to `playEffect` is still 1 at the crash points. Ideally it compares a recorded run of states and effects frame by frame against the current build.